The scheduler's minute timer starts at most one due task per tick. When several tasks come due together, or pile up while a box, the wizard or another run holds the window, they trickle out one per tick instead of running in turn. The waiting list is also rebuilt by position on every held tick, so a task that waited longest can lose its place to one that only just came due. The wanted outcome is that due tasks run back to back in a fair order, that a waiting task keeps its turn, and that no due task is lost.

Today `tick()` passes the load gate and the guards, clears the waiting list, does the daily re-arm, and then walks the schedules by position. It starts the first due one and stops there, so the next due task has to wait a full minute. On a held tick, `holdDueTasks` rebuilds the list from scratch in position order. Nothing carries over from `m_waiting`, so a task's place in line depends only on where it sits in the collection, not on when it came due.

I want the order of turns to live in the waiting list. I'll factor out a `dueTasks(reason)` that first keeps the entries of `m_waiting` whose objects still exist, are active and are still waiting. It then asks every armed schedule with `holdIfDue()` and appends the newly due ones behind them, by position, skipping duplicates by file name. Both the held path and the free path can use it. On a free tick the scheduler takes the head of the queue, shows the rest as waiting behind a run, and starts the head. When the run returns it asks the guards again through a `currentHold()` helper, because the run's end may leave a box or the wizard open. If nothing holds, the next one starts at once. The load gate is read only once per tick. Re-reading it between runs would stall a chain on a busy machine for no real gain. The file names come from `schedules.keyAt(i)` so that they match the keys `m_tasks.item` looks up.

Edge cases: a task switched off or removed mid-chain must drop out, and the liveness check on existing entries covers that. A task that comes due during a run joins behind. A shutdown requested during a run must stop the chain, so the window's `holdReason` should also report `Hold::run` while it is shutting down. Only the tick's first start sits inside the gate check, so a later guard hit should leave the rest listed as waiting with that reason.

Tests should check that one tick runs two due tasks in insertion order. While the first runs, the second should be listed as waiting with `Hold::run`, and afterwards the list should be empty with no further starts on the next tick. Inactive tasks should never be asked, and after a box closes, all of the waiting tasks should run on one tick.